The batch command-line run only prints human-readable lines per file plus a summary. Scripts that drive it have to parse prose to learn what happened to each file. We want a --json mode that prints one machine-readable object per file: source, output, status (ok, failed, missing, skipped), reason, and how many pictures were written. The exit status tells how the whole run went.

Today BatchReport only builds text lines: okLine, keptLine, failedLine, missingLine, skippedLine and summaryLine. The runner prints these with printLine. So a script can only learn each file's outcome by pattern-matching wording that may change. I am adding a static jsonLine that builds a compact QJsonObject with source, output, status, reason and frames. An empty output or reason becomes JSON null rather than an empty string, so consumers can tell "nothing" from a value. I use QJsonDocument instead of hand-formatting, so quoting and escaping of odd file names is handled for me.

The frames count needs framesOf. A plain existing file counts as 1, and an empty output counts as 0. Otherwise the source was probably multi-frame and wrote FINAL-N.EXT siblings. I count the entries in the output's folder that match the escaped complete base name, a dash, digits, a dot and the escaped suffix, anchored at both ends. Escaping matters because names can hold regex characters. A nonexistent single output with no numbered siblings yields 0.

The runner has to route every per-file line through a printFile that picks text or JSON. It also has to suppress the summary under --json.

Tests should pin down:
- null output and reason;
- compact single-line output;
- framesOf for an empty output, a single file, numbered siblings, and names containing dots or brackets.